The series pre-check makes sure the disk has enough free bytes before touching anything, but it never asks whether new files can still be created there. On a volume that runs out of files before it runs out of space, the run still starts, fails partway and leaves the series half rewritten. Links are also mishandled: a file that is a link is replaced at the file it points to, yet the check looks only at the link's own directory. Both cases should fail before any file changes, with a clear message, and the tests should prove this.

The test's fake file system reports free space through `free_space`, which fills a `recordio::platform::Room` with two numbers. Judging by the existing value `{40 * 1024, 1000}`, the first is bytes and the second is how many files can still be made. Today the fake is fixed at 40 KiB and 1000 files, so only the byte limit can ever be tested. I want one fake that takes its `Room` in the constructor. The 40 KiB row keeps working unchanged, and a second instance with a gigabyte of space but only 10 files tests the file limit alone. That is better than adding a second hard-coded struct for each case.

The new row for the file limit expects the run to stop with exit code 2 and the message "not enough room in event\ for the series: its 3 event files need 19 new files with a margin, and 10 can still be made". This follows the wording of the byte message, so the checker probably has to count new files per series the same way it counts bytes and compare that count with the fake's figure. That part is in the checker, not in this test, and still needs a look. The row sets up nothing, so a failure can only come from the count.

The link row replaces the third event file with a relative symlink into a sibling directory, then makes that directory immutable. The expected result is `open_failure_report(third, 1)` with exit code 1, and nothing may be touched. This tests that the check follows the link and tests the target's directory, not the directory that holds the link. On Windows the setup returns false without making the directory immutable, so the row only runs elsewhere. The immutable directory must also be made mutable again after the row, as the existing helper already does, so it can be cleaned up.